Several test files each carry their own copy of the same loop: generate every move at a ply, make each one, visit the legal child positions, and unmake. These copies drift apart in small details. I want one shared way to walk the legal children and list the generated moves, so that every test walks positions the same way.

Right now ForEachChild in the eval test helpers calls GenerateMoves with GenAll at s.root. It copies the tactical and quiet lists into a vector, and only then makes each move, skipping the ones where MakeMove returns null. The pawn-structure, root-sum, and material-hash tests repeat the same walk inline. Some of them iterate the lists straight from MoveEntry without taking a copy first. The search fixture and the generator tests build the move vector a third way again. I'm moving the generation into a shared GeneratedMoves, which returns tactical moves first and then quiet ones, and the walk into ForEachLegalChild. ForEachChild then just forwards s.pos and s.root to it.

Taking a copy of the moves before making any of them matters. A child's generation could reuse list storage, so I keep that behaviour in the shared helper rather than the iterate-in-place variant. The caller's visit runs before UnmakeMove, and an illegal move is skipped without an unmake, exactly as the current loops do.

The existing counts, such as checked > 60 and > 1000, should still hold unchanged. That would show the tests still visit at least that many children.